The fuzzer's todec round-trip check only covers integers that fit in 63 bits, so larger non-negative integers in bases up to 36 are never checked. The check should cover every non-negative integer whose digit sums todec computes exactly. That way, wider inputs are exercised without causing false aborts.

Right now the harness calls value->to_int64() and only checks the todec round trip when that succeeds, the result is non-negative, and in.number is at most 36. Anything past the int64 range is skipped. The limit comes from the conversion helper, not from anything todec itself needs. What todec needs is exact decimal arithmetic for its sums, and with a 34-digit decimal, every term below 10^33 is exact. So I'm replacing the int64 test with a direct test on the decimal: scale() == 0 so it has no fractional digits, greater than or equal to rt::decimal(0), and to_text().size() <= 33.

Some edge cases need care. Using the text length assumes to_text of a scale-0 non-negative value is plain digits with no exponent form, so it's probably worth checking how to_text formats large integers. Zero passes and should round-trip. The base limit and the abort on mismatch stay the same. A regression input just under 33 digits in a base like 36 should pin down that the round trip holds there.